The if, while and for statements are run by walking the token list: every loop pass moves the cursor back to the condition, re-reads it from the tokens, and re-reads every statement of the body and the update clause. Long loops therefore pay the reading cost again on every pass. I want these three statements read once, in advance, and then run from that prepared form, like the other statements that now get the same treatment. Scripts must behave exactly as before: the same output, the same error messages, and errors reported on the same lines, including for malformed headers and odd block endings.

Today `execute_if`, `execute_while` and `execute_for` drive the global cursor. `execute_while` calls `restart_at(condition_start)` on every pass, evaluates the condition from the tokens, steps over ')' and '{', and runs `execute_body(body_end)`. `execute_for` does the same, and also sets `current_token` back to the update clause and calls `execute_statement` until `update_end`. All of the parsing work is repeated on each pass. The assignment and declaration statements, and the package commands, are moving to compiled `Statement` objects that return a `Landing`. Control flow has to follow, because a loop body can only be compiled ahead of time if the loop itself is.

I will write a `compile_if`, `compile_while` and `compile_for` that use a `Reader`, build expression trees with `compile_expression`, and compile blocks into `Sequence`s. Each returns a `NewStatement` with the indices where its reading can end. The hard part is keeping every observable detail of the old cursor walk. Header errors must come out in the same order relative to side effects. In the old `if`, the condition was evaluated before the ')' was checked. So I store a `header_fault` and raise it inside `run` after `evaluate`, instead of failing at compile time. The `while` statement has the same quirk: the old code evaluated the condition once just to find where it ends, and only then looked for ')' and '{'. So `While::run` evaluates the condition once before the header fault and before the loop. The ')' is passed over with `skip` so that it does not take its line, which matches the old `current_token++`. Faults inside the condition itself give a statement with no ends.

The awkward case in `if` is a block whose last statement reads past its '}'. Its `Sequence` can then stop at places other than the brace. For each such stop I record an exit. At that stop the exit closes the block if a '}' is there, and then either reads the else part without running it or notes a fault. `leave` picks the matching exit at run time. A landing line of 0 means "keep the current line", because the line there depends on what ran. A missing '{' after `else` becomes a fault on the skipped path or on the exit. `runs_else` is only true when an else part was actually read.

For `for`, the header scan stays the same: `for_init_end` and `scan_to` now live here, and `step_to` replaces `consume_at`. Any header error becomes a `failing_statement` before anything runs, as it did before. The init clause runs once. An empty condition skips straight to `after_body`. The update clause is compiled in `Context::UPDATE_CLAUSE` and run with `in_for_loop_update` set. That is probably why the assignment's `update_landing` exists: it lets an assignment end without its ';'. I use the literal "Expected ')'" where `EXPECTED_RPAREN` was used, because this file no longer includes the old cursor headers. It is worth checking that the text still matches.

Loop bodies use `Until::INDEX` bounded by `block_end`. The landing after a loop is `after_body`, with `brace_line` for `while` and, when the condition is not empty, `condition_line` for `for`. I still need to check that those lines match what the old `restart_at` and `step_over` sequence left in `current_line` at exit.

Tests should pin down the following. Error lines for a missing ')' or '{' after `if` and `while` conditions. Side effects in a `while` condition happening twice more than the number of passes. A `for` with an empty condition never running its body but still running its init. Every "Expected ';' in for loop" case. An `else` without '{' on both branches. An update-clause assignment without ';'. An `if` block whose last statement runs past the '}' into an `else`.